When a spectrum is shown through "Display Loading Distribution", the range boxes of that display accept ends that the spectrum's own SS boxes would refuse. In range-and-minimum mode, an end whose implied mean (half the range plus the minimum) is below zero gets through. When the job is opened again, the SS boxes reject the same value, so a job saved from one view cannot be reloaded in the other. The distribution display should refuse such ends with the same reason the SS boxes give ("(Sm < 0)" or "(SS < 0)"). A real distribution's own range boxes should still refuse only a negative range.

Right now DistributionRangeRefusal refuses a negative or NaN value with an empty reason. It then checks whether the value, in display units, is finite, and after that checks ordering and the largest-range law. It never looks at StressMinOrMean or StressInputMode. SpectrumRangeRefusal, by contrast, first checks whether the range can stand beside the minimum or mean in use. In mode 1 it refuses when v/2 + StressMinOrMean is not at least 0; in any other mode it refuses when v is not at least 0. The reason is "(SS < 0)" when v is not positive, otherwise "(Sm < 0)". A spectrum shown as a distribution stores its ends in the same loading data, so the two views disagree on what is valid. The recorded road with seed 3001582 reaches exactly this: a master-curve spectrum with a negative minimum takes an end of 150 in DTSmaxt, and the reopened job refuses it.

I don't want to copy the condition into the distribution code. I'll pull the mode-dependent negativity check out of SpectrumRangeRefusal into a shared RangeBesideMinimumRefusal(const LoadingData&, float), declared next to the spectrum-frame functions with a forward declaration of LoadingData. SpectrumRangeRefusal keeps its order: this check first, then the finite check. DistributionRangeRefusal calls the shared check only when LoadingType is not kDistribution. It prepends the space that its reasons carry, and it runs before the too-big check, which mirrors the spectrum's order. A plain distribution is untouched because its ends have no minimum to stand beside. Negative values are already caught earlier with an empty reason, so for a spectrum the new check mostly matters when v is at least 0 and the implied mean is negative. v = 0 beside a negative minimum gives "(SS < 0)", which matches the spectrum box.

The header comment on DistributionRangeRefusal needs to mention the new refusal. Box numbering is reversed between the two displays: in the distribution, box 1 is the upper end and box 0 the lower, while in the spectrum box 0 is the upper. The test has to map 1 - box.

The test should cover several cases. With a minimum of -150, 150 is refused as "(Sm < 0)", as is 299, while 300 (implied mean exactly 0) passes. Zero gives "(SS < 0)". Type 3 with a minimum of -10 refuses 10. A minimum of 0 lets 0 through. Mode 2 is not refused, since a mean stands regardless of the range. Type 4 is a real distribution and is unaffected. For each non-distribution case the test also asks SpectrumRangeRefusal for the matching box and checks that the refusal and its DataIncorrectText are the same.